The typing game's strokes (floor grid, links, sparks, words) should add light to whatever the frame already holds. They should not blend over it. Today the result depends on whatever blend function was left active before drawTypingGame runs. If the previous state was ordinary alpha blending, the grid drawn over a grey background comes out darker instead of brighter. The game should look the same no matter what state the caller leaves behind, and a test should pin that down.

As I understand it, drawTypingGame probably relies on additive blending being already set rather than setting it itself. The existing colour test likely runs over a black frame, where additive and alpha-over blending can look alike. That would hide the dependence. Over a non-black frame with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA active, each stroke would scale the grey down by (1 − alpha) before adding its colour, so the grey would darken. The fix I lean toward is to have the game set its own blend function (source alpha, one) at the start of drawing. I would rather do that than make every caller responsible for it. I'll also need to check whether anything else in the drawing path changes the blend function in between, and whether it should be restored afterwards for other code.

The test should clear to a grey of 0.4 and deliberately set the alpha-over blend first. It should move the drop point far away so the grid is the main thing drawn, then find the most common non-grey colour. That colour should be grey plus (0.4, 0.2, 0.9) × 0.15, using the existing added() helper, within one step per channel for rounding. The clear colour has to go back to zero afterwards so later tests are not affected. The test should also check that something was drawn at all, so an empty frame can't pass.